In the ball maze game, a fast pointer move can carry the ball straight past a thin wall, because collisions are tested only where the ball lands. A run can also be won by jumping onto the goal through a wall. Every move should be tested along its whole way. The ball should stop where the first wall or goal is met, so the rules hold at any speed.

Today gameFrame moves the ball to the pointer and calls Collide once at that spot. A jump wider than a wall skips it, and a jump from the start onto the goal wins outright. The fix is to test the move from where the ball stood in steps small enough that the opaque pels of the frame cannot pass over a pel. The ball then stops at the first step that hits a wall or the goal. The step size comes from the square of opaque pels around the hot spot, with a floor of one pel, so a frame with a hole or a plus shape still catches thin walls. I prefer this to shrinking the frame or using a straight line test, which would miss the frame's real extent.

The start of a run needs the ball placed on the start point, or the first move would be swept from a stale spot. For the end-to-end test this means the winning ball is left where its last move reached the goal, not on the cursor. The scene check therefore needs the previous solution point to know where the ball was drawn. Unit tests should cover jumps both ways, a diagonal jump, goal before wall and the reverse, a free way, no move, and a move within one step.